When a report template names a field its bound dataset does not have, such as a misspelled column, it prints an empty box. Nothing shows that the template is wrong. Such a field should be caught the way an unparsable expression is. On paper the expression should print marked. In the designer it should be reported with the field named where it stands.

Today the builder compiles every object's text into a Compiled expression with no knowledge of the dataset's columns. A name like L.Nope therefore evaluates to nothing and prints empty, indistinguishable from a real empty value. An unparsable expression already prints its own text behind ※, for example "<※[L.Name +]>". I'll give a misspelled field the same treatment. I'll gather the known fields from the links and have the compiled text mark any expression that reads an absent field. Then "<[L.Nope]>" prints "<※[L.Nope]>". I'm choosing marking over silently failing the whole text. Only the offending bracket gets marked, so "[IF(L.Nope = '', 'a', 'b')] [L.Name]" still prints 张三 for the good part.

Judging must stay narrow. A link that is unknown, unbound or has no field list is not judged, so "<[X.Name]>" still prints "<>". Variables stay exact, so "<[DWMC]>" still prints "<>". Field lookup ignores case, and "[L.NAME]" still resolves. The designer's check and expression editor need the same field list so they can report "没有字段" at the right position. Tests should pin all of these cases.